Renaming a folder in the shell tree view misbehaves when the shell refuses the new name. Under Wine, one label edit reports its end twice, so the rename is handled twice and the error report pulls focus and ends the edit again. A refused rename should be reported once, cleanly. Clicking the new-folder button when no path is selected should also do nothing.

Today TTreeView::HandleNotification treats every TVN_ENDLABELEDITW as real. It looks up the node, and the edit goes on to the Edited hook. Wine's tree control sends that notification twice for a single edit, because the editor loses focus on its way out. The shell tree's Edited throws at once when the shell refuses the name. Showing that error takes focus from the editor, which ends the same edit again. I plan to record the item in an editedItem_ member on TVN_BEGINLABELEDITW, but only when the tree is not read-only. On end-edit I take it back with std::exchange and ignore any notification whose item doesn't match. A second end for the same item then finds nullptr and stops. Keying on the item, rather than using a plain flag, also drops stray ends that arrive after a new edit has begun.

The guard alone is not enough, since a report shown while the edit ends still steals focus. So Edited stores the refused name in refusedName_, posts kRenameRefused, and returns false. WndProc throws the exception later, once the edit is over. While editing the header I also include <windows.h> before <commctrl.h>. In the path dialog, sBitBtn3Click should return early on an empty path. A test should send two end-edit notifications for one item and check that only the first reaches Edited.